The platform layer that the program itself uses also carries a good deal that only the tests need: setting environment variables and the time zone, capping file sizes, using up descriptors, making temporary directories, pipes, spawning with chosen standard streams, and waiting for, signalling or killing processes. The program never calls most of these, yet they are part of its public interface and of every build. That makes the interface larger and harder to review than it needs to be. The program's platform interface should shrink to what the program needs, with the test-only support kept beside the tests.

The POSIX platform file exports functions that nothing in the program proper seems to need. SetEnv, HomeVariable, SetTimeZone, LimitFileSize with RestoreFileSizeLimit, UseUpDescriptors with ReleaseDescriptors, WriteStdout, MakeTempDir, HasFileModes, MakePipe, and the process group of Spawn, WaitProcess, SignalProcess, StopProcess and KillProcess all look like test support. The header's own comments already call LimitFileSize and UseUpDescriptors "Test support". They keep process-wide state in function-local statics, and they carry warnings about not being process-wide safe. None of that belongs in the interface the server is built against.

My plan is to take them out of platform.h and out of this file, and give them their own testing header beside the tests, tests/common/platform_testing.h. That header gets a POSIX and a Windows implementation. I would rather move them than hide them behind a build flag or keep them with a "test only" comment. Moving them makes the boundary visible: if the program starts calling SetEnv or KillProcess, it stops compiling instead of quietly growing a dependency. I also update the header comment so it says that tests-only system support lives beside the tests, and names the lock files as part of the per-system split.

StartProcessWithLimit is the catch. It is real program code, and today it calls the general Spawn with {-1, -1, -1}, which means all three streams on the null device. I keep just that case as a private helper, spawnQuiet, in an anonymous namespace in this file. It takes only argv, opens the null device for stdin read-only and for stdout and stderr write-only, and always passes environ. It returns a pid_t directly instead of casting to int. The signal setup stays as it is: an empty mask and default actions for the child, so Ctrl+C and log-off still stop it. I move the explanatory comment onto the helper. The general Spawn, with its descriptor mapping, optional environment vector and int pid, goes to the test side together with WaitProcess and the signalling functions, since only tests wait for or kill children themselves.

I have to watch the dependencies. SetTimeZone calls SetEnv, so the two move together. MakeTempDir uses JoinPath and TMPDIR, and the test copy will need JoinPath still reachable from the platform header. WriteStderr stays in this file, but WriteStdout goes. I still need to check that no non-test code writes through WriteStdout, HomeVariable or HasFileModes before I drop them. If anything does, it has to keep a copy or the function stays. The same check applies to tools such as the simulator. The POSIX test implementation needs the same includes this file has for rlimit, sigaction, posix_spawn and pipe2. On Windows, the counterparts now go into the tests' Windows file: SetEnv through SetEnvironmentVariableW, HomeVariable returning "USERPROFILE", not_supported errors for the two limit helpers, and HasFileModes false. Those must match the POSIX semantics declared in the testing header.

The moved code should behave exactly as before. LimitFileSize still refuses a second call while one is active, ignores SIGXFSZ, and undoes the sigaction if setrlimit fails. UseUpDescriptors still probes with dup(0), lowers the soft limit to probe plus 8, and fills it. RestoreFileSizeLimit and ReleaseDescriptors still do nothing when nothing is active. The build files need the new test sources linked into the test targets only, and every test that includes platform.h for these functions needs the new header.

For tests, I want the existing tests that rely on these helpers to keep passing unchanged apart from their include, which shows the move kept behaviour. I also want a check that StartProcessWithLimit still runs a program from PATH with its output discarded, and still reports an exec failure with the quoted program name. It is worth confirming that the program's own targets build without the testing sources, which is the point of the split.